Three platform backends (curl, mci, debian) each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. These copies can drift apart. There should be one shared implementation that all three use, with unchanged behaviour.

In the curl backend, a file-local WriteAll(int, const char*, size_t) loops on ::write. It retries when write fails with EINTR, fails on any other error or a zero return, and advances the pointer by the bytes written. The debian backend has the same loop over a const std::uint8_t* buffer. The mci backend has it inlined in writeAll over a std::string_view. I plan to move the loop into a common header and delete the curl copy. Curl call sites keep their (fd, char*, size) shape, so they need no edits. The mci writeAll becomes a thin forward to the shared function.

Debian passes uint8_t pointers, so I need to check that the shared signature takes them without casts. It could take const void*, or those call sites need a small adjustment. It also needs a look whether the anonymous-namespace names now shadow or clash with the common one.

A test should pin down that the whole buffer gets written across partial writes and that an EINTR retries. It should also check that a zero-length write returns true and that an error returns false.